Calls to the food repository's search pass a string and two bare booleans plus a limit, as in `search(QString(), true, false, 3000)`. At the call site nobody can tell which flag means automatic-only and which means pantry-only. Every caller, including this test helper, should state by name only the criteria it actually uses.

Right now `FoodRepository::search` takes positional arguments: text, `only_auto`, `only_pantry`, limit. In this file, `fill_day` passes an empty text, two falses and 5. The "escape" case passes "a", two falses and 5. Mixing up the two booleans would still compile and would quietly filter the wrong way. I am moving search to a single query struct that uses designated initializers. Its defaults should be empty text and both flags off, so these callers only need `{.limit = 5}` and `{.text = "a", .limit = 5}`. I prefer this to adding overloads or an enum of flags, because the struct names every field at the call site and can take new criteria later without touching every caller.

All other callers need the same update: the benches, fixtures, preview tool and auto-menu dialog. Where they hard-code 3000, they should switch to `ALL_FOODS_LIMIT`. The values callers pass must not change, so these tests should still load one food for the day. The "escape" handler should still reach the database and throw into the guard as before.